The graph window draws a curve but doesn't say which tank it belongs to or where the curve came from. After opening graphs from several files or editor sessions, users can't tell them apart. The graph should name the tank and the source, and say so when there is no tank number.

Today ViewerWindow::graphCurve and EditorWindow::graphCurve pass only the points to GraphWindow::showCurve, plus the truth line in the editor's case, so the window has no idea which tank or file it is drawing. I want both callers to hand over a caption built in one shared place. It combines the tank label the window already shows, such as "Tank  12", with the source, such as "file short.IDR" from the viewer or the shape text from the editor, joined by " — ". When the source already names the tank, the source part is left off. When there is no tank, the caption says "No tank number". Building the caption in a shared helper next to graphPoints keeps the two windows from formatting it differently.

These tests should pin down a label named "graphTank". In the road test the expected text is just "Tank  12", and I still need to confirm that the source there names the tank. When the file is opened at startup, the text should be "Tank  12 — file short.IDR". The editor test covers the no-tank case and probably also the legend entries.